The configuration URL built from an openid and a package name currently inserts those values as they are. Characters such as spaces, '&', '=', '#', '?', '/' or non-ASCII letters can break the query or the file path. Each value should land in the URL percent-encoded as UTF-8, so it stays one value.

Today BuildVariant::configUrl joins the raw openid and packageName into the URL. On the CN variant they become the openid and packageName query parameters. On the other variant the openid becomes a path segment under kOpenidConfigPath, followed by ".data". So an openid holding "&x=y" adds a query parameter, "#" cuts the URL short, and "../x" or "?" changes the path. I will run every value through a percent-encoding helper in the text utilities, probably utility::text::percentEncode, and add that include. I prefer this to stripping characters here, because filtering openids and package names belongs to their own checks. This function only has to keep whatever it is given inside its slot.

The tests should pin down the exact output. Spaces become %20, '&' becomes %26, '=' becomes %3D, '#' becomes %23, '?' becomes %3F, and '/' becomes %2F. 'é' becomes %C3%A9, which shows the encoding is UTF-8 and not UTF-16 or Latin-1. "." stays unencoded, so "../x?y" becomes "..%2Fx%3Fy.data". An empty packageName still leaves out the parameter.